The expense printouts (the window printout and the letters) sometimes name a different calculation type from the one the shares were actually distributed by. An expense file whose type is not a whole number, such as 1.5 or "1,5", gets shares split one way and a printed type that says another. The printed name should always match the distribution, so that readers can trust the table.

Today `Sezione` and `DatiLettera` keep `tipocalcolo` as an `int`, and `tabellaspesa` takes an `int`. `nometipocalcolo` then names the type, mapping 1..6 to their names and anything else to "per millesimi". The distribution does not read the type that way. `avvisopagamento` already computes the type with `criterio(s.tipocalcolo)` on the raw `Value`, and that reading rounds to the nearest whole number with halves going to even. It accepts only 1..6 and falls back to millesimi otherwise. Whatever produced the `int` for the printouts probably converts the value differently, for example by truncating 1.5 or failing on "1,5", so the two readings drift apart. A file whose type names none of them is meant to be refused with a message naming the type.

I don't want to patch the `int` conversion. I'll carry the `Value` as the expense holds it into both structs and into `tabellaspesa`. I'll also drop the local `nometipocalcolo` in favour of naming from the same rule the distribution uses, exposed through the expense printouts header, so there is one reading in one place. The header now needs the value type. Tests should pin the printed name for 1.5 and "1,5" (per convenzione), 3.5 (superficie radiante), 0.6 (millesimi), 6.4 (lastrici solari) and 5 (scale), and check that a blank type refuses the file with one message.